When a downloaded firmware package would inflate to far more data than the tool could ever hold, the updater says only "Your updater is out of date". That is misleading, and loading such a package can exhaust the computer's memory. Such packages should be refused with a message saying the package is too large and asking the user to contact us. The firmware name shown on completion should be the one chosen when the run started.

Today executeProgramming downloads the package and calls FirmwarePackage_load. Any failure ends with the same box, "Your updater is out of date". The package loader is gaining a cap on inflated section data, kPackageDataLimit, set at 32 MiB, and an optional PackageLoadFailure out-parameter that defaults to nullptr, so other callers keep working. Here I pass a local set to none and branch on tooLarge. That case gets its own box, which reports the limit in MiB by shifting kPackageDataLimit right by 20, so the text follows the constant. Every other failure keeps the old text. I could compare the failure against none, but unreadable and anything added later should probably still read as "out of date".

While I'm in this function, completeProgramming calls getFirmwareName() again at the end. If the selection changes during the long run, that name could differ from the firmware actually written. So I store the name in ProgrammingRun.firmwareName next to firmwareId when the run starts. The failure test gains a "large" fault whose section inflates to about 40 MB, and it checks the message of the last box rather than its title.